An idle view still redraws its whole picture every frame, even when the script issues exactly the same drawing calls as last time and no pixel changes. That wastes CPU on an idle editor. When a frame is likely to repeat the last one, it should be checked against the previous frame first. If it matches call for call, the framebuffer is left untouched and the caller is told so. Other frames draw as before.

Right now begin_frame flushes the pending high-quality fill, sizes the framebuffer and resets the gfx_* variables. It clears only when the size changed, and otherwise defers the clear to first_framebuffer_drawing. Every frame then draws all its calls. The cache already records calls inside brackets. I want to let a whole frame be recorded when the caller asks for it, so the record can be compared with the last one. I give begin_frame a reuse argument that defaults to off, so existing callers keep their behaviour. With when_repeated, recording starts only if gfx_hq is on, the cache is not disabled and no record is already running. The view passes when_repeated after its idle frames, and the benchmark passes it too.

Skipping a frame is correct only if the frame's picture comes from its own calls alone. So first_framebuffer_drawing has to note whether the first drawing cleared the framebuffer (gfx_clear > -1) or overwrote every pixel. begin_frame resets that flag to false, because a frame that never draws is not from scratch. end_frame, in the cache's frame_end code, decides between reuse and drawing. Tests should hold the cache and no-cache sides pixel-equal and log-equal across frames that mostly repeat, with changes to regions, the background or the size, and should count the reused frames.